The test helper that turns pattern text into a learning task returns an empty pointer when the reader refuses the text. Every caller therefore has to check for that, and the checks are repeated in many tests across several test files. Any caller that forgets the check dereferences a null pointer and crashes instead of failing cleanly. The failure also never says why the text was refused. A refused text should fail the test on its own, with the reader's messages attached, so the repeated checks can go. Separately, one per-rule assertion in the propagation comparison is written in a form that should be tidied.

Today LoadTask builds a TLearningTask from an istringstream, collecting the reader's output in a local ostringstream called messages. If the status is LoadError or the stream is no longer good, it returns nullptr. Those messages are then discarded. Each test that loads text follows the call with ASSERT_NE(task, nullptr) or, in the prune test, ASSERT_TRUE(task). The failure report then says only that a pointer was null, and a test that skips the check crashes on the dereference.

I want the helper itself to fail loudly. Throwing std::runtime_error with "pattern text refused: " followed by messages.str() does that. Googletest catches exceptions thrown inside a test body and records them as failures that include the what() text, so the reader's own explanation reaches the report. That is more useful than a bare null check. A gtest assertion inside the helper would not work: ASSERT_* only returns from the current function, and this function returns a unique_ptr. A null return would still need handling at the call site, so the assertion would just move the problem. An exception stops the whole test, which is what the callers expect. I will also add a short comment above the helper saying that a refused text fails the test.

Once the helper throws, every ASSERT_NE(task, nullptr) or ASSERT_TRUE(task) after a LoadTask call is dead. I remove them here and in the other test files: the result-file test, the prune test, and the learn and create tests. In CheckAndEvaluationLikeTheModel, two tasks are loaded and only the first was checked. The second, `other`, now gets the same protection without extra code. I still need to look for tests that deliberately feed refused text and expect nullptr. Those would now see an exception and need to switch to EXPECT_THROW or build the task directly. The header also needs <stdexcept> available, which I should confirm rather than assume.

The other part of this file is in ExpectSamePropagation. The minimum-input comparison is an ASSERT_EQ guarded by an unbraced `if (learning && ref.Act[r - 1] != 0.0f)`. Gtest's assertion macros expand to their own if/else, and placing one directly under an unbraced if draws dangling-else warnings from compilers. I fold the guard into the assertion as ASSERT_TRUE(!learning || ref.Act[r - 1] == 0.0f || MinInputs == MinIn). That expression is logically the same: it holds when not learning, when the activation is zero, or when the minimum inputs match. The only loss is that ASSERT_TRUE does not print the two mismatched values. The streamed p still locates the pattern, and the activation assertion just before it already pins the bit pattern. I accept that trade-off.

Edge cases: LoadTask still returns a task when the status is anything other than LoadError and the stream stays good, so warnings alone do not throw. The empty pattern set in AnEmptyPatternSet must keep loading without error. That test previously asserted it did, and now it relies on not throwing. Also, if a test's generated text, such as MakePatternText or NearTies output, is ever refused, that test will now fail with a message instead of a null-pointer assertion.

For tests, the existing suites are the check: they must all still pass with the null checks gone, which shows no valid text is refused. A small test that loads clearly malformed text and expects std::runtime_error, with "pattern text refused" in what(), would pin the new contract.